The element accessor `CElemento::Kind()` is PascalCase, while the project's other lowercase-style members such as `isMarked()` and `lastStep()` use camelCase. The accessor should follow the camelCase convention so the API reads consistently. Every call site, including test helpers like `describe`, should keep working once it is renamed.

The `describe` helper builds a one-line summary of an element: a kind letter ("H" for sheet, "C" for cut, "L" otherwise), the letter itself for letter elements, then depth, parity and the graphic's rectangle. It asks `element.Kind()` three times, twice in the ternary and once to decide whether to append `GetLetter()`. Once the accessor becomes `kind()`, this helper no longer compiles until it follows. The output format must not change, so I only touch the call name. I leave `GetDepth`, `GetParity`, `GetLetter` and `GetGraphic` alone, because the rename does not reach them, even though it also covers `Run()` and `EliminarDiagramas()`.

The same rename has to reach every other caller: the writer's `kindCode`, the layout checks, `recolorSteps`, the Qt naming helpers, `Locate` and the other tests. A keyword-free grep for `Kind()` should find them all. The existing expectations built on `describe`'s strings should pass unchanged, which confirms the behaviour is preserved.